The illumination input dialog sets the page width from the main window's inner client width, while the general dialog's load uses the window's outer width. Both should agree on the outer frame width so output page layout is consistent, and the dialog test should expect that value.

Today DAT_ENTRA_ILU::Form_Load takes platform::ventana_principal(), reads its width(), converts pixels to twips, divides by 15, rounds to even and stores the result in ANCHO_PAGINA. width() excludes the window frame. The general dialog's load probably takes the outer width through marco::ventana_principal().ancho, so the two paths disagree by the frame's size. I plan to use the same marco helper here and drop the QMainWindow include. That also removes the null check on the main window, so I still need to confirm that the marco call handles a missing window.

The dialog test, AbreDesdeElMenuConElLugarGuardado, currently expects ANCHO_PAGINA to equal ventana->width(). It should expect ventana->frameGeometry().width(). This pins the outer-width semantics and assumes that twips/15 and the even rounding leave a frame pixel width unchanged in the test environment. Checking that assumption is worth it, since an odd frame width or a different DPI could make the comparison fragile.